The label editor has no way to put a picture in a label. Users who want a logo or an icon on an address or product label cannot add one. Copying and pasting an image does nothing useful. We want an "Insert Picture..." command in the Edit menu, the editor's context menu and the formatting toolbar that places a PNG, JPEG or SVG file at the caret, plus a "Picture Size..." command for the selected picture. Pasting an image from the clipboard should insert it, copying a selected picture should put the image on the clipboard, and users should be able to drag a picture to a new place in the text.

Right now the editor is a QGraphicsView around a QGraphicsTextItem subclass, EditorTextItem. That subclass is defined at the top of this source file. It suppresses the focus frame and widens its bounding rect to the page so clicks below the last line still move the caret. Pictures need their own support code, and EditorTextItem will probably need to know about it for painting or hit-testing. So I am moving EditorTextItem into its own header, richtext/EditorTextItem.h, next to a new LabelPicture type in richtext/LabelPicture.h that carries a picture and its image. The file then includes both instead of defining the class inline.

Clipboard handling comes first. copySelectionToClipboard already writes RTF and plain text. When the selection is exactly one picture, which selectedPicture() reports, it should also set image data so other applications receive the picture. pasteFromClipboard tries RTF first and falls back to text. I am adding a pasteImage step just before the text fallback, so RTF still wins when it is present and an image-only clipboard no longer ends up as empty text. I still need to check that pasteImage respects m_readOnly and runs inside an EditScope, the way insertTextAtCaret does.

There is a subtle typing problem. If the caret sits just after a picture, QTextCursor::charFormat() returns the image format, and typed or inserted text would inherit it. The new text would then be treated as part of a picture. So insertTextAtCaret and the printable-key branch of keyPressEvent clear that format first, through clearPictureFormatAtCaret. I only do this for keys with non-empty text and only when the editor is not read-only, so arrow keys and modifiers are left alone.

For moving pictures I considered relying on QGraphicsTextItem's built-in drag and drop. The existing mousePressEvent deliberately avoids that, because labels take no drag and drop. A press inside the selection places the caret instead of starting a text drag. Instead I handle it myself. startPictureDrag runs at the top of mousePressEvent and takes over when the press lands on a picture. mouseReleaseEvent finishes the drag inside an EditScope, so the move forms a single undo step, and it skips the base release handler while a drag is active. clicked and caretMoved are still emitted either way, so the toolbar state stays in sync. Edge cases to consider include a release with no real movement, a drop back onto the picture's own position, and read-only mode, where no drag should start.

Elsewhere, MainWindow gains insertPictureFromFile and changePictureSize. It also remembers the last picture folder, and Picture Size is enabled only when selectedPicture() has a value as the menu opens. The toolbar gets an insert-picture action that follows its enabled state. Tests should cover these cases: pasting image-only mime data inserts a picture, copying a selected picture sets image data, typing after a picture produces plain text, and a drag moves the picture with a single undo restoring it.